The preview window tests check the same shown picture twice. One test grabs the window at each zoom and compares it bulb by bulb. A separate test then shows the picture again, grabs it again, and checks that covering and uncovering the window redraws the last picture without rendering, and that only a refresh renders. The setup is duplicated, and the repaint rule is checked at only one zoom. I want the repaint rule checked at every zoom against the picture already compared, and the file's opening comment tightened to match.

Today repaintsDoNotRender calls Show(m_picture) and takes its own Grab() as the reference. It then sets m_media.AdjustChanged to 1, hides and shows m_wnd, waits for exposure, and calls RenderPreview(false). It expects the grab to be unchanged and the flag still 1. After that, RenderPreview(true) must clear the flag. Meanwhile, showsTheRenderedBulbsAtEachZoom already holds the grabbed picture, probably in a local named shown, since the merged check will compare against it. The repaint test repeats that setup for one zoom. I'd rather run those steps at the end of the data-driven zoom test and compare against shown. That way every zoom row also proves that a hide and show redraws the same pixels and that a refresh, not a repaint, clears AdjustChanged. Keeping two tests and sharing a helper would still leave the repaint check on a single zoom, so merging is the simpler choice.

The merged steps come after the mismatch count and the neighbouring-pixel check, so a failure there still points at the bulbs first. The comment on the zoom test absorbs the sentence about covering and uncovering. The file header drops the "sharp block" aside, because the pixel-by-pixel comparison already says it. I still need to confirm that shown is the grab taken right after showing, before any other render, so the equality really pins down "no render on repaint".